When adding the back-office admin login fails, for example on a duplicate entry, the log shows the statement that was running, and today that statement includes the shop's back-office password in plain text. The password should appear masked in anything shown, while the database still receives the real value.

Statements go through ExecuteStatement, which stores the SQL in ctx.strQuery and then executes it. A failure report prints strQuery, so the INSERT INTO tblQuillmartLogins built by AddAdminLogin carries the password into the log as written. The config compare's UPDATE of backendpassword has the same problem. I want a sibling, ExecuteSecretStatement, that puts a copy with each occurrence of the secret replaced by "********" into strQuery but executes the unmodified SQL. That keeps the masking in a single place, and it avoids building a second, masked string by hand at each call site. While I'm there, the connect step should clear strQuery before opening the destination, so a connection failure isn't reported with the source's last probe.

The awkward case is a password containing a quote. In the statement it appears doubled, so the secret that gets masked probably has to be the escaped literal and not the raw value, or nothing matches. An empty secret must not be searched for at all. The test uses s3cr'et on a failing insert. It pins down three things: no "s3cr" appears in strQuery, the masked VALUES ('admin', '********', 'y' text is present, and the last executed statement still contains 's3cr''et'.